Each thread in the batched adjoint path keeps two private adjoint networks. For every batch it zeroes one, runs the batch into it, then adds it into the thread's accumulator. That means an extra full network's worth of memory per thread and an extra zeroing and addition per batch. The batches of one thread should accumulate straight into a single private adjoint, giving the same summed result.

Right now the lambda passed to with_thread_adjoints in adj_computev_u receives both batch_adj and acc. Per batch it calls zero_parameters(batch_adj), recurses into adj_computev_u with batch_adj, and then calls do_add(acc, batch_adj). The scratch network exists because reverse_sweep assigns rather than adds the output layer's adjoints. It writes biases[last] through nn_colsum and weights[last] through nn_mult_tn with accumulate set to false, so the target had to be zero before each batch. I am making reverse_sweep add everything: the output-layer column sums go into a scratch entry, so colsums grows to L entries, that entry is added into the biases, and nn_mult_tn is called with accumulate true. Once that holds, the recursive call can write into acc directly. The scratch copy and the per-batch add both go away, and with_thread_adjoints hands out one network per thread.

The doc comment on adj_computev_u should say the adjoints are added, because in the recursive call B is now the thread's accumulator, which is not zero after its first batch. The comment on adj_computev also drops its requirement that adjnn be zero. Other callers of reverse_sweep and with_thread_adjoints probably need the same update and still need a look. A test should compare the adjoints and R from a multi-batch, multi-thread run against a single-batch run. It should include a thread that handles more than one batch, so that any leftover assignment to the output layer would show up.